The fuzz harness builds a recording renderer and a null sound system but never makes them visible to the engine. Code that reaches for the global renderer or asks the resource repository for textures or sounds gets nothing, so those paths go unfuzzed. Fuzz targets should exercise them.

Today RecordingRenderer() lazily builds a JCRenderer over the recording device, calls Init(nullptr, 0.1f, 0.0f) and aborts if that doesn't return 1, then hands the reference back. Nothing registers it, so QOR::Renderer and the repository's texture store probably see no renderer at all. The sound fuzz helper has the same gap: its JCSoundSystem is initialised with the null device and then kept private, so the repository's sound loader has nothing behind it. The engine's publishing helpers, PublishRenderer and PublishSound from JCMediaRegistration.h, are the intended way to wire these up, rather than poking each global by hand.

I publish inside each static initialiser right after Init, so it happens exactly once, and for the renderer only once Init has returned 1. The published pointer stays valid because the static owner lives for the process. The recording device header now sits under platform/testing, so the include path has to move with it. A test should check that after the first call QOR::Renderer points at the returned renderer, and that the sound loader is backed by the fuzz SoundSystem.